Warnings about passage legs that cross land show up only in the map's crossing layer and prompt, so they are easy to miss. The instant report should also list them, in a visible red line under its items, and the line should go away when no leg crosses land.

The planning commands already work out which legs of the active passage cross land and emit the list through a warnings signal. The test catches that signal, and the crossing layer on the map draws the crossings. The instant report window has no idea these warnings exist. I plan to give it a word-wrapped red label placed under the item rows by LayItems, hidden when the list is empty, and to have MainWindow connect landWarningsChanged so the report receives each update. I'd rather pass the list in from outside than have the report recompute crossings itself, because the planning code already does that work. A hidden label has to return an empty string, not stale text, so LandWarningText checks visibility first.

In this test I'll build an InstantReportWindow from the same workspace and prompts and feed it the last emitted list. The test should pin two things: the text starts with "Leg 1 crosses land near 20", and setting an empty list clears it. After that the existing open-water part of the test runs as before.